Find Next and Find Previous stay greyed out until a search pattern exists, even when text is selected. The selection already gives them something to search for, so they should be enabled then. Tests need to cover this, including closing and reopening the main frame within a single test.

Right now the child view defers command-state updates to the control's own rules. Those rules probably grey out Find Next and Find Previous whenever no pattern has been entered, even though the commands take the selection as the pattern. I'll override OnUpdateCommandUI in CChildView and call the base first so its rules still apply. After that, I enable only these two IDs, and only when all of these hold: a selection is shown, equal mode is on, HVM_NO_SEARCH is not set in the edit mode, and the data is non-empty. Each of those conditions is an edge case the tests should pin down, along with the plain case of no selection, where the base result must be left alone.

In the test fixture, TearDown currently destroys the window and deletes frame without resetting the pointer. A test that closes and reopens the frame needs to close it partway through. So I'm moving that code into a close_frame helper that also sets frame to nullptr, and TearDown calls the helper. That way a frame already closed mid-test isn't destroyed or deleted a second time.